The include lists across the sources have drifted into no particular order. State, platform and app headers are mixed together, which makes them hard to scan and invites needless merge conflicts. Each file should list its own header first and the rest alphabetically, with no change in behaviour.

This test file for experiment files opens its include block with three state headers: model_choice, fit_control and model_parameters. They are followed by foundations and plat headers, then app/experiment_file.h, which sits in the middle. The order has no logic, and other files in the project share the same drift. I am sorting each file to a single convention. Because this file tests app/experiment_file.h, that header goes first, much as the implementation file puts it at the top. The remaining project headers follow in alphabetical order, so the state headers move below scandata/scan_store_alloc.h and the support headers stay at the end.

Grouping headers by subsystem with blank lines between groups would be another option. I am choosing a plain alphabetical order instead because a formatter can enforce it mechanically. The risk to check is a hidden dependency on include order, where a header only compiles because another was included before it. Putting the tested header first helps expose whether it is self-contained. No test behaviour should change, so the existing tests should build and pass unchanged.